Shaping a run of text costs more than it should on the glyph-lookup side. For every glyph, the outline lookup builds the font's glyph-cache key from scratch, and that key formats two integers through the C library. A run asks for many glyphs of one font, so the same key is built over and over. I want each glyph lookup of a run to be cheap, with the same cache keys and the same outlines as today.

Right now GlyphCacheKey joins the PostScript name, or the alternative name when that is empty, with faceIndex and namedInstanceId, putting slashes between them and formatting each number with std::to_wstring. FreeTypeFont::GetCharacterOutline rebuilds this key on every call. Shaping calls it once per glyph, so a run of one font pays for the key, including two library formatting calls and any string growth, once for each glyph. I will add an overload of GetCharacterOutline that takes the key already built, so the shaper can make it once per run and pass it in. The Font overload then just forwards through GlyphCacheKey, and existing callers keep working. I keep the key format exactly as it is so cached entries still match. I am not reworking the cache into, say, a struct key; that would spread into GlyphCache.

To make the key itself cheaper, I will reserve space up front and append the digits by hand. The edge case is negative values. INT32_MIN's magnitude does not fit in int32, so I widen to int64 before negating. Zero must still produce "0", which a do/while loop guarantees. A test should check that the new formatting matches std::to_wstring for 0, positive and negative values, INT32_MAX and INT32_MIN. It should also check that both overloads return the same cached outline. The header needs the new declaration, and the shaper call site probably still needs a look so it uses the precomputed key.